The pages that read device replies and saved files (the automixer, the groups manager, the matrix) parse levels and whole numbers through their own small helper, separate from the level and reply readers that the rest of the program uses. This gives two ways to read the same text, and they can drift apart on odd input such as "nan", "inf", huge numbers or malformed text. I want every page to read a level or an integer from a reply or a file with the same shared rules, clamped to the same ranges, so that a given value means the same thing everywhere.

Today AutoMixter reads levels with ValueReading::level, passing the value it already holds as the fallback. It reads priorities with ValueReading::integer, passing the current priority and the kMinPriority..kMaxPriority bounds. The "pry" attribute reaches readPriority from both the automix reply and the file's input config, and levels come from the reply text, the output HLevCtrl reply and the config's "level" attribute. HGroupManager and MatrixWidget use the same helper. Meanwhile levelmapping already has readLevelText, with a documented rule: it reports text that is no finite number ("nan", "inf", 1e999), reads malformed text as 0 and clamps the rest to the faders' -100..+12 dB. The two paths duplicate each other.

For levels I'll add a value-returning companion next to readLevelText: the level read, or `current` where the text is no finite number. That keeps the behaviour the call sites rely on, where a level that is not a number leaves the held value alone, and it lets every call site keep its shape. For integers I'll use replyInt from the reply-parsing code and clamp with qBound, so readPriority loses its `current` parameter. A priority then comes back as whatever replyInt yields, held to the box's range. HGroupManager's group level gets the same treatment and drops its INT_MIN sentinel.

The edge case to watch is priority and group-level text that is not a finite number. The old helper kept the current value for it. Now it takes what replyInt returns for such text, clamped. I still need to check exactly what replyInt does with "nan", "inf" and malformed input, so I can state the new outcome and fix the comments to match. In readInputConfig the level still goes through a fresh lookup of `channels[input]` after setLocalInSignal, because receivers run inside the signal. That part stays as it is.

Beyond this file, the header's readPriority declaration changes and gets a comment on its range. levelmapping declares and defines the new level reader. The two other pages switch over, and the ConfigChildren comments get refreshed to list the pages that read through it and to describe the order of the kept elements more precisely. Once nothing includes valuereading.h any more, it can probably be deleted, but I'll search the project for other users first.

Tests should pin down the level reader: "nan", "inf" and 1e999 return `current`, malformed text gives 0, and values outside -100..+12 dB clamp to those limits. For priority, out-of-range "pry" values should clamp to kMinPriority and kMaxPriority from both a reply and a file. There should also be a test for what a non-numeric priority or group level now reads as.